The simulated USB bus always plugs a device in configuration 1 and takes any bConfigurationValue it is given. So tests cannot model a device that has several configurations, is plugged in its second one, or starts unconfigured. Tests that check the configuration a device gets back on hand-back need this. Devices should plug in the configuration the test chooses, accept only the values their configuration descriptors list, and refuse any other value.

Today the header comment of the simulated bus says a device starts with bConfigurationValue "1\n" and that every value is taken, each with the same interfaces. Because of that, a test cannot tell "restore the configuration of the claim" apart from "restore configuration 1". It also cannot show what happens to a device that had no configuration when it was claimed. The simulation needs to follow the SimDevice: it plugs in SimDevice::configuration, where 0 probably means unconfigured (""). It takes any value its configuration descriptors cover, each with the same interfaces, and refuses any other value with EINVAL, as a real kernel would. Value 0 must still mean unconfigured. The existing EBUSY refusal while any interface has a driver stays.

The count of descriptors needs to match the device descriptor's bNumConfigurations. The hook test reads byte 17 of that descriptor and now plugs a device with three configurations. The binding test should check all three cases. A single-configuration device claimed in it must get 1 back. A two-configuration device claimed in its second must get 2 back. A two-configuration device that was unconfigured at the claim must get 1. Each restore should be counted in the log.